The four output-type check boxes (XML, CSV, TSV, HTML) and the job's output flags can disagree. After command-line switches set more than one flag, the boxes show CSV while the job actually writes HTML or TSV. Unchecking XML checks CSV without clearing the TSV box or the other flags. Defaults, pre-load reset and the click handlers each set the boxes by hand in slightly different ways. Exactly one box should always be checked, and it should match the type the job will really produce, whatever path changed it.

Right now each output click handler edits the job flags and the boxes on its own. `selectOutput` takes a `ControlId`, checks that box alone and derives the three flags from it. The unchecked branches patch things piecemeal. Unchecking CSV, TSV or HTML clears that one flag and checks XML. Unchecking XML sets `outputCsv`, unchecks HTML and checks CSV, but it leaves the TSV box and the TSV and HTML flags alone. Outside the dialog, `applyDefaults` and `resetControlsBeforeLoad` each write all four boxes by hand. `applyCommandLine` picks a box with a CSV-then-TSV-then-HTML precedence, but `outputTypeOf` decides with HTML beating TSV beating CSV. So with several flags set, the screen and the job disagree.

The root cause is that there is no single way to go from an `OutputType` to the boxes, or to the flags. I want three small pieces. `setOutputType` writes exactly one flag, or none for XML, next to `outputTypeOf`. `outputBoxOf(OutputType)` maps a type to its box. `showOutputType` checks that box and unchecks the other three. `selectOutput` then takes an `OutputType` and calls both. All four handlers collapse into `onOutputBox(type, fallback)`: if the clicked box is now checked, that type is selected, otherwise the fallback is. The fallback is XML for the three flagged types and CSV for XML. That keeps today's rule that no click leaves all boxes empty, and the XML fallback now also clears TSV and any stray flags. For the command line I'd rather show the whole job through one `showJob` than keep a second precedence rule. It displays the output type via `outputTypeOf`, so the boxes follow the rule the writer uses. It also fills user name, password, SQL and the Excel 2007 and full-length boxes, which the command-line path probably left stale before.

`showAppliedSettings` needs care. A setting turned on should select its type outright. A cleared flag today only unchecks its own box and must keep doing so, leaving the XML box as it was. I'll keep that asymmetry and comment it, mapping keys through a renamed `outputTypeOfKey` so the public `outputBoxOf` name is free. The `MainDialog` header needs the new `selectOutput` signature and `onOutputBox`, and the dialog needs the job-controls header.

Tests should cover these cases. Each click on a checked box yields exactly that box checked and matching flags. Unchecking XML leaves only CSV checked and only `outputCsv` set, even when TSV was set before. A command line with both CSV and HTML flags shows the HTML box and writes HTML. Defaults and pre-load reset leave XML alone checked. A cleared setting unchecks only its own box.